The same fixed texts (the item patterns for payments and receipts, the slot grid headers and hour labels, the stamp pattern) are written out by hand in several places, including tests, the UI and a benchmark. The copies can drift apart. Each text should have one definition that every user shares.

Today ItemPattern builds a pattern string for the requested sort. Its test works by searching that string for literal fragments such as the "人付款" and "人收货" pieces, the target="_blank" tail and the GBK "￥" bytes. That copies parts of the pattern into the test, so a harmless edit to the pattern breaks the test and a real regression in matching would not be caught. The two sorts are also written slightly differently ("[\S\s]" against "[\S|\s]"). I keep the pattern text exactly as it is and do not touch that difference here.

I plan to give each sort's pattern one named accessor that returns a stable reference, and have ItemPattern return that reference. The test then only checks that sort 1 and sort 2 return the same objects as those accessors. What each pattern cuts out of a real page belongs in the regex object tests. Any callers that take ItemPattern by value still need a look, and so does the handling of sort values other than 1 and 2. The same cleanup covers the grid headers, the preset cells and the hour labels, so the view, the picture and the preset all read from one source. The benchmark builds its "as written" variant from the shared stamp pattern instead of a second literal.